The module simulator cannot answer a command with another command's reply. Because of that, nothing tests how the gateway handles a data poll that comes back with the identity record. We want a fault that makes the simulator send the identity record (33) in place of the proper reply, whatever the command was. The gateway should then publish "No Reading" and offline, never a value decoded from the wrong reply.

In the simulator's reply path, the Impl builds the reply for a frame, takes any pending fault for that frame's reply code with TakeFault, and passes the reply and fault to PlanReply. PlanReply shapes how the bytes go out, for example split into two parts with a pause. Faults that affect only the content connection, such as NoRead, ResetAfter and Chatter, fall through to the ordinary case there. I want a new fault, OtherReply, that swaps the whole reply for module.IdentityRecord(Seconds()). The swap has to happen in Impl right after TakeFault, where the module and the time are both at hand, and not in PlanReply, which only sees bytes. By the time PlanReply runs, the reply is already replaced, so it can share the plain case with NoRead and the others. The swap happens only when a reply already exists, because of the early return on a missing reply. The announce handling after it then sees the identity record and should treat it as no whole acknowledgement, though that still needs a look.

The enum, FaultName ("otherreply") and the kAllFaults list need the new entry. The spec-name round-trip test needs it too. A gateway test should inject OtherReply on CMD_READ_DATA. It should then check that every AI channel goes OK and then No Reading with null values, that the status goes online and then offline, and that the error mentions command 33 rather than 216.